With optimisation on, some compilers warn about test code that builds a string by putting a literal in front of a temporary string. With warnings treated as errors, this breaks the test build. The tests should compile cleanly while building exactly the same strings as before.

In `AFileRefusedAtStartIsRefusedForUpdateToo`, the padding is built as `";" + Bytes(kMaxSettingsFileBytes - fits.size() - 1, 'x')` and then added to `fits`. That puts a literal in front of a temporary. If `Bytes` is a `std::string`-like type, as it probably is, this uses the `operator+` overload that inserts at position 0 of the rvalue. That overload is the pattern behind a known false-positive overlap warning in some optimising builds. The other test file has the same shape with `"..." + std::to_string(...)`. I would rather not silence the warning globally, so I will reword the code so it never prepends a literal to a temporary.

I will push the `';'` onto `fits` first, then append `kMaxSettingsFileBytes - fits.size()` copies of `'x'`. The total length is still exactly `kMaxSettingsFileBytes`, just as before. The existing `ASSERT_EQ(fits.size(), kMaxSettingsFileBytes)` checks this, so the test itself needs no new assertion. It should still read `OFF` as "1" from a file of exactly the bound. This also avoids building a separate temporary.